When a kept-folder test fails today, the message is nearly useless. The tests compare whole folder contents as maps of path to bytes, and the failure output is a dump of two maps, often full of CRLF settings text. It is hard to see which file is missing, which is extra, and which one has different bytes. I want these comparisons to report a readable difference: the paths present on only one side, and the paths whose contents differ. Whether a test passes or fails should not change. Only the failure output should get better.

Right now the fixture's `filesIn` walks `folder` with `recursive_directory_iterator`, keeps only regular files, and builds a `std::map<std::string, std::string>` from the relative path to the bytes read through `readFile`. The tests then use `EXPECT_EQ` against expected maps such as `kOwnSettings`, `halfCopied` and `earlier`. When they are equal this works fine. When they are not, gtest prints both maps whole. For settings files with `\r\n` in them that output is long and escaped, and you have to diff it by eye. The iterator also takes an `error_code`, so a folder that is missing just yields an empty map. That gets printed the same way as any other mismatch, with nothing saying the folder was absent.

I want a small shared helper in support, next to `TempFolders.h`, that holds a folder's snapshot and a comparison function. The function returns an assertion result that names the differences path by path. I put it in support instead of fixing this inside the fixture because other folder tests probably want the same comparison. Kept copies, put-back folders and the like all ask "is this tree exactly these files", and one helper keeps the wording of the diff the same everywhere. The helper needs two ways to build a snapshot. One reads a real folder, with a mode that takes only regular files to match what `filesIn` does today. The other is built from an in-memory map, for the expected side. `filesIn` then becomes a one-line forwarder, so the call sites still read naturally.

I also considered keeping the map and giving `std::map` a custom `PrintTo`. That improves how a single map prints, but it still does not show a difference, and it would be an overload for a standard type in the test's namespace, which is fragile. A gtest matcher was another option. But a predicate-style function returning `::testing::AssertionResult` fits `EXPECT_TRUE` directly, still lets me stream the existing explanations after it ("every byte is still kept", "an earlier copy is never touched"), and is simpler to write.

The argument order matters for the message. I put the expected snapshot first and the actual one second, so the helper can say "missing" for paths that are only in the expected tree and "unexpected" for paths that are only in the actual one. Every call site has to follow that order the same way. The files-only mode has to keep ignoring directories, so that empty subfolders do not start failing tests that pass today. In the symlink test, `filesIn(elsewhere)` reads a real directory, and the recursive walk in the helper should not follow links any differently from now. I need to check the helper's default iterator options. Path keys should stay relative and use the same separators as the expected maps do, or every comparison will report false differences.

The call sites to convert are in `AKeptCopyLeftByAnEarlierRunIsNeverReplaced`, in all three outcome branches and the earlier-aside check of `LeftCopyTest`, in the later `NotPutBack` recheck, in `AHalfMadeCopyIsNotTakenForAKeptOne` in two places, and in the symlink test. The checks that use `readFile` on a single file and the `confFolders` checks stay as they are, since their output is already clear.

The helper itself deserves a few direct tests. Identical trees compare equal. A missing file, an extra file and a file with changed bytes are each named in the message. An empty expected tree against a folder that does not exist compares equal, which keeps today's behaviour when the error code is ignored. After converting, the existing kept-folder suite should pass unchanged. That is the check that the refactor has not moved any pass or fail boundary.